`trevallion -platform offscreen --version` and similar command lines are not answered without a display: as soon as any argument remains that may be one of Qt's own options, the game starts the window system first. `--help`, `--version` and `--check-data` should always answer without a display. Refusals should say what is wrong. `--check-data` should also fail on files that exist but cannot be read.

Today the header says Qt takes its own options before the game looks. `AnswerWithoutWindow` only answers early when nothing is left that could be Qt's, and otherwise returns nothing so the window system starts and strips its options. So any Qt option alongside `--version` or `--check-data` needs a display, and without one it fails before answering. `CommandLine::refused` holds only the first argument not understood, which tells the user little. I want the game to read the whole command line itself, before any window system is asked for. It will know Qt's option names, split into those that take a value (`-platform`, `-style`, `-display`, …), those that stand alone, and the joined forms like `-style=NAME`, plus the `--` spelling Qt also accepts. It skips them and leaves them in argv for `QApplication` to take later. Constructing a GUI application first to strip them is exactly what needs the display, so that route is out.

`refused` becomes a description such as "unknown option '--bogus'", and a refusal prints the usage on standard error with status 2. A Qt option missing its value at the end should probably be refused too. `--check-data` must now report a file that is not a plain file, is empty, or cannot be opened, with status 1. It needs an application object, which `AnswerWithoutWindow` makes itself. Tests should cover Qt options before and after each game option, the refusal text, and an empty file or a folder given to `--check-data`.